Writing an arc area back to the sensor changes it even when nobody has touched it. Read an area, write it straight back, and the arc's angles or radius often come out a degree or a millimetre off. Each read and write can move it further. Arcs the user draws are also cut down to the degree below, not rounded to the nearest. Separately, an area whose record cannot hold it as drawn is cut or clamped with no warning. I want unedited arcs to go back byte for byte as they came. I want drawn arcs rounded to the nearest degree. And before anything is sent, I want a report of every area that would not fit.

Today decodeAreaRecord turns an arc record into two points with qFastCos/qFastSin and truncates each coordinate with int(). encodeArc goes the other way. It mirrors x for installDir, takes float atan2 bearings, shifts them into [-π/2, 3π/2), orders them, and passes each through truncDegrees. That helper snaps values within 1e-3 of a whole degree and otherwise truncates toward zero. The radius is sqrt of the first point's squared length, truncated. So neither direction inverts the other. Truncated points give a slightly short radius that truncates one lower. An approximate cosine can push a bearing just under a whole degree, past what the snap catches, and truncation then drops it by one. Degrees that are not near a whole are always truncated toward zero, so a drawn arc can lose almost a full degree.

I fix this at two levels. The first is to keep what was read. AREA_DATA gets a per-output ArcRecord in ReadArc, holding first, second, radius and a valid flag. decodeAreaRecord fills it in for every arc and resets it for every other shape. On encode, if the current points are still exactly what that record produces, in either order and mirrored the same way, I write the record unchanged. This covers the unedited case whatever the arithmetic does.

The second level covers points that no longer match a record, such as arcs from a saved design or arcs the user edits. Decode now computes each end point with the exact cosine and rounds to the nearest millimetre, through one shared arcEndPoint(degrees, radius). When encoding, I try radii within two of the rounded mean of the two end distances, and angles within two degrees of each nearest-rounded bearing. The first combination that rebuilds both points exactly wins. If none does, I fall back to nearest-rounded bearings and the rounded first-point radius. Either way the angles are ordered low then high, as the old code did. I considered just widening the snap tolerance in truncDegrees. That would still truncate, and it would still depend on float precision, so it cannot promise a round trip.

There are edge cases to handle. Bearings must stay in [-90, 270), so a value that rounds up to 270 wraps to -90, and neighbour candidates are wrapped the same way. Radius candidates go through clampUnsigned. Mirroring happens before the fit, so the record always describes the sensor's own frame. ReadArc is not part of the design, so saving and comparing areas probably has to ignore it. I still need to check that copy, undo and file I/O do not carry a stale record that happens to match.

checkAreasFit reports what a record cannot carry: more than kAreaPointSlots points, a polygon x whose absolute value exceeds 32767 (since -32768 has no mirror), a y outside 16 bits, a Straight, Fan or Ratio parameter outside 0..65535, an arc without exactly 0 or 2 points, and an arc radius over 65535. Each kind is reported at most once per output. BeyondRange is only a warning, for points or radii past the model's reach. The header declares both new functions and explains that nothing but BeyondRange may be sent. The send path still has to call the check and refuse to send on any other problem. That is probably in another file.

Tests should pin several things down. Decode followed by encode must reproduce the arc bytes exactly, for both installDir values and for records whose angles are stored high first. Points made by arcEndPoint must encode back to the same angles and radius even with ReadArc cleared. An edited arc must use nearest rounding, not truncation, for example 44.6° becoming 45. A bearing that rounds to 270 must be written as -90. checkAreasFit needs one case for each kind, including a point at x = -32768 and a duplicate fault on the same output reported only once.